Deleting records one after another while walking a table, such as repeatedly calling Delete from First until Eof, is slower than it should be. Before each delete, the cursor checks the record against the table by reading it again, even when it has just read that record ahead into its window. These repeated reads should be avoided. A record that another dataset changed meanwhile must still be refused and kept, in natural order or in index order.

Today a delete makes the cursor keep a copy of its buffer and call ReReadBufferRecord, which goes to GetRecordLocked. Unless the cursor stands in a window gap, that navigates from CurrentRecordID to the table. But the cursor's record window usually already holds that record. I want GetRecordLocked to serve the read from the window when it can, right after the StandsInWindowGap check. The table itself stays the fallback, so any case the window cannot cover behaves as before.

The window read has to be strict. It bails out for an empty window, Bof or Eof, an active subset, and multi-user access, since the shared file may change under us. The window's Position must also lie in range and its id must equal CurrentRecordID. I also lean on PlainWindowCurrent, which probably confirms that nothing has touched the table since the window was filled. That check is what makes a change by another dataset fall through to a real read, so the image comparison still refuses the delete. When a buffer is present it is filled by a memcpy of RecordSize bytes. Separately, the delete's copy buffer can become a kept member instead of being allocated on every call. Tests should pin down three things: a record edited by another dataset is refused with and without an index, the walk's next delete proceeds, and deletes in ascending or descending index order neither skip nor revisit any record.